The SVG picture from `--svg` does not say what the table says. It shows error bars but no verdict over each candidate's bar. It does not explain why a bar has no verdict, and the table's notes are missing from it. Its title never admits when the intervals hold less than 95 %. The picture should carry the table's verdicts, notes and interval caveat, so that someone reading only the picture is not misled.

Today `rowsOf` builds the verdict column inline. It writes `verdictWordText(verdict.word)`, and when the figure has clocks it appends the deciding kind from `decidingKindOf` in parentheses. The notes under the table are assembled wherever the table is printed: the one-run note when `anyWithoutInterval` is set, the few-runs note from `anyBelowConfidence`, and then `designNotes`. The SVG drawer needs exactly the same cell text and the same notes. If I copy that logic into the picture code, the two will drift apart. So I am lifting both into public helpers declared in the header: `verdictCellText`, which returns "-" when there is no verdict or no ratio, and `verdictNotes`. `rowsOf` will then call `verdictCellText(*figure)`, and its output stays the same.

Other code then has to change. The chart code uses the helpers to draw labels over the candidate bars, notes under the legend, and a title caveat below 95 %. The baseline bar loses its median error bar, because its table row has none. The table printers should probably switch to `verdictNotes` too, but that still needs a look. Tests should pin the following: the error-bar count equals the number of score kinds, the labels match the table's cells, the "no verdict" reasons are given, and the title text changes below 95 %.